The table-definition fuzzer only exercises parsing and column type naming. The DDL export of keys and indexes for SQLite, PostgreSQL and MySQL is now driven straight from parsed table definitions, and it is never fuzzed. Malformed definitions could break that export, so the fuzzer should also cover it.

Today the fuzz entry point feeds the raw bytes to ParseTableDefinition with the Jet4 layout and then calls ColumnTypeName on every parsed column. Nothing downstream of the parse is touched. The DDL writer reads the same TableDef (its columns, and probably its keys and indexes) to build scripts. A hostile definition can carry odd index column references or key shapes that the parser accepts. If the writer trusts them, nothing catches it today.

I can reach the writer cheaply by wrapping the parsed table in a one-table DatabaseSchema. I point the entry at the table by designated initializer and size its per-column info to match table.columns. Then I run DdlWriter::Make and Script for each of Sqlite, Postgres and Mysql. Fuzzing one dialect would be less work, but each engine's quoting and index syntax probably follows its own code path. Filling the column vector at the right size matters. If the writer indexes it in parallel with table.columns, a size mismatch would be the harness's fault, not a real bug. The fuzzer should check that each dialect's output runs to completion without faults on any parsed table, whether or not it is well formed.